The copper index test builds its pad cases differently from the track and via cases. Those use small builder helpers, but the pad is assembled field by field at the top of the test, and its probes are copies made in inline lambdas that override coordinates or layer. This makes the case table hard to read and the pad rows look unlike the others. I'd like pad cases to read as compactly as the track and via rows, with the test checking exactly the same behaviour as before.

Right now the test has `Track` and `Via` helpers that return a ready `TCopperItem`. There is no equivalent for pads. So the test declares a local `pad` with kind `kPad`, net 7, layer 32 and both ends at (-5000, -5000). The two pad rows in the case table then copy it through immediately invoked lambdas. One moves the copy to (-4990, -5010), within the tolerance of 10. The other changes only the layer to 1. Later the same `pad` gets handle 3 and is added to the index. The lambdas exist only to tweak a shared template, which is noisy.

I'll add a `Pad(x, y, layer = 32)` helper next to `Via` that sets kind, net 7, layer, and `a = b = {x, y}`, in the same style as the others. Then the rows become `Pad(-4990, -5010)` expecting handle 3 and `Pad(-5000, -5000, 1)` expecting 0, which is the same data as before. The local `pad` no longer has to exist before the table. I'll create it with `Pad(-5000, -5000)` right where the track and via are built, then set its handle and add it.

I could keep the template and write a small mutator instead, but a free builder with a defaulted layer matches `Track` and `Via` and keeps every row to one line. Net 7 stays fixed inside the helper because no case varies it. Nothing in the expectations changes. The tolerance probe still sits exactly 10 off on each axis, and the off-layer probe still sits on the pad's own point, so the test keeps checking the same boundaries.